The batch dialog's review grid shows, for each photo, only whether it was made, skipped or failed. It says nothing about whether the result would pass the photo check. A result the check would refuse looks the same as a good one, so the user has to open every photo, or run the check by hand, to find the doubtful ones. The review should show each result's check verdict under its caption. Results the check refuses should be marked like failures and sorted right after the failed photos, so everything needing attention comes first.

Today ShowReview sorts the results by ReviewRank, which looks only at BatchStatus: failed photos get 0, done 1, skipped 2. Within a rank, FileNameLess keeps the photos' order. Each grid item's caption is the file name plus StatusText, and only failed photos are coloured dark red. The ReviewEntry holds the photo, result path, status and reason, and has no check information at all. Start builds the BatchOptions with journal set, but nothing asks the batch to check its results.

The command-line batch already carried a --check flag, but the check itself was a placeholder. On the batch side, the options are gaining a check switch, and each result gains an optional check object with Passes() and VerdictText(). The CLI now sets options.check and emits the check object when it is present. So the dialog only needs to set options.check = true in Start and read result.check in the review. It should not run the check itself; the batch has already done it for each result it made.

Ranking has to change, because a result the check refuses needs to sit between the failed photos and the good ones. I'll make ReviewRank take the whole BatchPhotoResult. Done results get 1 when result.check exists and !Passes(), and 2 otherwise. Skipped moves to 3, and the fallback to 4. The check is optional, so guarding on result.check matters: a done result without one ranks as good and shows no verdict. Skipped and failed results probably carry no check, and the code does not rely on one being there.

For display, ReviewEntry gains a verdict string, empty when there is no check. When it is not empty, it goes on a third caption line. The dark-red foreground extends to refused results, so the colour matches the sort. The counts in the summary stay as they are: a refused result still counts as done. The header comment on Review() needs rewording to describe the new order.

The existing dialog test runs a folder through to the review grid. The done passport photo there should now carry a verdict, and I'll assert that it starts with "Фото". That shows the dialog really requests the check and copies the verdict through. A stronger test would put a refused result right after the failed photos and before the good ones. That needs a photo the check rejects, so I'll consider it if a fixture like that is easy to make.